Zones don't carry the SoundFont modulation envelope today. Its delay, attack, hold, decay, sustain and release, and how far it moves the filter cutoff, are never read. Instruments that sweep their filter with that envelope therefore sound static. Those values should be read per zone and clamped like the other fields.

The kRules table maps each ZoneField to a SoundFont generator, with a default, a minimum, a maximum and a trailing flag. It already covers the filter Q and the key-to-hold and key-to-decay scaling. Nothing in it maps the mod envelope generators, so those fields can't be resolved from a zone or its global zone. I'll add the seven fields to the ZoneField enum before kZoneFieldCount, in the same order as the table. The table presumably feeds a loop that fills the fields, so the two orders need to agree. I also need to check whether anything asserts that.

Each rule follows the volume envelope's conventions. The times default to -12000 timecents, which is effectively zero, and cap at 5000 for delay and hold and at 8000 for attack, decay and release. Sustain defaults to 0 and runs 0 to 1000, tenths of a percent below the peak. ModEnvToFilterCutoff defaults to 0 and runs ±12000 cents. The voice code that actually runs the envelope and applies the cutoff probably still needs to be written. A test should check the defaults when the generators are absent, fallback to the global zone, and clamping at both bounds, for example a sustain above 1000.